The main window's event filter still carries the member list's right-click handling inline, while the rest of the member list's wiring lives with the member list code. That handling should sit with the member list, so each part stays self-contained. Right-click behaviour must stay as it is.

Today `frmQDMain::eventFilter` first asks `treeEvent` and returns early if the tree consumed the event. It then checks whether the event is a right-button `MouseButtonRelease` on `ListView1->viewport()`, and if so calls `showMemberPopup` at the global position. That check is the head of an if/else chain that goes on to handle resizes of `m_panes` and `m_statusPanel`. The viewport filter is installed in `connectMemberList` in the member-list source, so the handling belongs beside it. I'll move the check into a private `memberListEvent(watched, event)` next to `connectMemberList` and declare it in the header's member-list section. That file then needs `<QMouseEvent>`. I'll also put the `MemberListModel.h` include back in alphabetical order.

Unlike `treeEvent`, the popup branch never returned true, so the new helper returns void and the filter just calls it and carries on. Breaking the old else chain changes nothing, because the viewport can't also be `m_panes` or `m_statusPanel`. A test should still check that a right-button release on the list viewport opens the member popup, and that resizes still lay out the panes and the progress bar.